The app's memory use is higher than it needs to be for its artwork. Loading a picture or the application icon can bring in every image format plugin Qt has, with their libraries, even though we only ever read our own PNG icons and BMP pictures from resources. The lobby's stretched background also holds a scaled copy of nearly a megabyte for as long as the window lives. We want artwork to load and display without these extra costs.

Right now `Resource::picture` builds a `QImage` from the resource path with the "BMP" format. `applicationIcon` hands the PNG paths to `QIcon::addFile`, which loads them lazily through whatever reader Qt chooses. A reader that is allowed to guess the format asks every image format plugin, and that loads all of them. I'll add one helper that calls `initArtwork` and creates a `QImageReader` with an explicit format and `setAutoDetectImageFormat(false)`, so only the reader for that format is used. Both entry points will go through it. The icon then gets pixmaps through `addPixmap`, so `QIcon` never touches the files itself. The explicit {32, 32} and {48, 48} sizes go away; the icon should take each size from its pixmap. `picture` still avoids QPixmap's file cache, so a picture is freed along with the last window that shows it.

The second cost lives in the widgets. A `QLabel` with scaled contents keeps a scaled copy. I'll add a `StretchedImage` subclass that draws the pixmap into `contentsRect` with smooth transform in `paintEvent`. When there is no pixmap, or the label is disabled, it falls back to `QLabel::paintEvent` so the disabled image is still greyed. The BG labels in Lobby and LoginForm and `makeStretchedImage` switch to it. A test should check that both icon sizes and a BMP picture load as non-null, and that a missing picture still comes back as a null pixmap.